The command-line converter's Garmin upload dumps a "Send NNN: breite=… laenge=…" line for every point, whether or not anyone wants it. It gives no compact progress on a terminal and no way to name the track sent to the receiver. Wanted: a progress bar when run on a terminal, the per-point lines only with -v, and --name setting the track header. A route sent from a script or a shell should then report sensibly.

Today uploadRouteToGarmin wraps track2gps for the command line. It builds a GarminUpload whose addLine and showMessage write every line to an ostream, and it returns 0 or 1 from r.ok(). That wrapper fixes the output policy in the exchange layer. It can't drive a progress bar, and it returns only 0 or 1, not the error number from a port that failed to open. I want the converter to build its own GarminUpload and decide what goes to the user. For that, GarminUpload gets a per-point callback, called after each acknowledged track point with sent and total counts. GarminUploadResult also carries the open error number. Adding an ostream parameter for every mode would only grow the wrapper, so I drop it and its declaration, along with the iosfwd and ostream includes.

Its test in this fixture goes too, with the now-unused sstream include. The fault paths (NAK, silent receiver) are still covered by EachFaultEndsAsDocumentedWithoutHanging. The end-to-end behaviour belongs in the converter's tool test. With -v that test should find "Send 001: breite=-53.500000 laenge=-9.750000". Under script it should find "] 2/2 points". The simulator's record should carry header "HELD" from --name, and a missing device should give exit status 1. How the converter words the open error still needs a look.